In this source file the small internal helpers are named in capitals, exactly like the routines the scripting side calls, such as VEKTOR, TIME2SEC and ASORTA. A reader cannot tell which names are part of the callable library and which are private plumbing. Someone looking for the library's entry points, or checking them against the script-facing list, can mistake a helper for a public routine. Give the internal helpers ordinary lower-case names so that only the script-facing routines stay in capitals. The behaviour of every routine must stay exactly as it is.

The file mixes two kinds of function under one naming style. VEKTOR, TIME2SEC and ASORTA are the routines scripts call, and their capital names probably mirror how scripts refer to them. ALONG, PART, KIND, COMPAREVALUES and CELL are helpers used only by those routines. ALONG computes a point at a distance along an angle. PART takes a 1-based substring and gives an empty view when the start is past the end. KIND ranks a value's type (bool 1, number 2, text 3, and so on). COMPAREVALUES gives -1, 0 or 1, ordering by kind first. CELL reads a 1-based column of a row and gives a static empty value when the column is below 1 or past the row's size. Because the helpers share the capital style, the file reads as if it exports eight routines.

The fix is a pure rename. I will give the helpers descriptive snake_case names: point_along, part_of, kind_of, compare_values and cell_of. The public routines keep their capital names. I am not folding the helpers into their callers, even though each is small. ALONG is called four times in VEKTOR, and inside ASORTA's comparator CELL is called four times and COMPAREVALUES twice, so inlining would only add repetition. Moving them to a shared utility header would be a bigger step than the naming problem calls for.

The bodies must not change at all, because ASORTA depends on them. The comment on the comparison explains why a text and a longer text beginning with it are treated as unequal in both directions: this keeps the order strict and weak, which stable_sort needs. I will leave that logic and its comment alone and touch only the names at the definitions and the call sites. Those call sites are the three extra points and the end point in VEKTOR, the two substring reads in TIME2SEC, and the primary and tie-break comparisons in ASORTA.

Two things still need a look before I rename. First, I have to confirm that nothing outside this file calls the old capital names. If they are file-local, the rename stays inside this file. If some other file refers to them, those references have to change in the same step. Second, I need to check that the new lower-case names do not clash with anything reachable here. In particular, something in the base namespace or a nearby header might already be called compare_values or part_of, and overload resolution could then pick the wrong function without any error.

The edge cases are all ones the helpers already handle, and they must keep working. TIME2SEC on an empty or one-character clock reaches the substring helper with a start past the end and must still get an empty view. ASORTA with a tie column below 1 falls back to the primary comparison alone. A column number beyond a short row must still read as no value rather than indexing out of range. A column holding mixed kinds must still sort by kind rank.

Tests should pin observable behaviour through the public routines, since the helpers are internal. For ASORTA, they should cover a mixed-kind column, a text and its own prefix, a missing column on short rows, and a tie-break column with stable order for full ties. For TIME2SEC, a normal clock string and a too-short one. For VEKTOR, the end point at a few angles, including ones past 360, against the expected cosine and sine offsets. Existing tests for these routines should pass unchanged, and that is the real check that the rename changed nothing.